Serializing a table into long form currently holds back only OnChange. Every other table notification (names, attributes, cell states, setup) fires as each internal setter runs, so a listener on OnChangeNames gets at least six calls for a small table, each one seeing a half-rewritten table. Serialize should behave like a copy: hold these notifications and fire each once at the end, even when the rewrite raises.

Serialize wraps the rewrite in RunThenClose and silences only OnChange, then calls ChangedData in the closing step. Because the setters for names, attributes and cell states still fire their events during the rewrite, handlers run many times against an inconsistent table. CopyContentsFrom and CopyFrom already do the right thing by silencing OnChange, OnChangeSetup, OnChangeNames, OnChangeAttrib and OnChangeCellState, but each does it with five separate TSilencedEvent guards. Rather than paste that block a third time, I'll move it into one guard that silences the whole set, and use it in all three places. Serialize's closing step then calls ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib in that order. Because that step runs in RunThenClose's close path, each notification also fires once when the rewrite raises. OnResize stays unsilenced and fires when the resize happens. The header comment must say this.

In the tests, the two-by-three case should expect exactly one Change, one Names and one "Resize 2,3,4,6", with Attrib as the last event rather than Change. The raising test can no longer throw from the third OnChangeNames call, because names now fire only once, in the close. So the throw moves into OnResize, which still fires mid-rewrite. The test still checks one Change, Attrib last, OnChange restored and the table consistent with six rows.